When a script assigns a mech to an organisation, only the mech changes sides. Its mechanoid group keeps the old organisation's name and link, so the group and its members disagree about who they belong to. The group should follow its mech into the new organisation, including when that organisation cannot be found.

Today AssignMechToOrg copies the organisation name into the mech's m_szOrg. If FindOrganization succeeds, it also calls AddMech on that organisation. The comment says the group will follow "once groups exist", and groups now exist. A group-level check such as the one behind test 72, asking whether an organisation still has anyone, would probably read stale data from a group whose mech has already left. So after the mech is updated, I look up its group with GetMechGroup and bring that group into line. I copy the mech's now-final m_szOrg into the group's m_szOrg rather than formatting Text(p[1]) a second time. That keeps the two strings identical, assuming both buffers are the same size, which I need to check. I also set m_pOrg to the looked-up organisation, even when that is null. An unknown organisation then clears the group's old link instead of leaving it pointing at the previous owner. To use the pointer twice I hoist the lookup out of the if.

A mech with no group needs no group work, which is why the branch is guarded. The test calls built-in 45 on a patrol member with ORG_MERCHANTS. It should pin down that the patrol group's m_szOrg reads ORG_MERCHANTS and that its m_pOrg is set.